The Qt desktop's print dialog opens the print module itself, and does so from the default module search folders. Platform code should not open a module that belongs to a higher folder. Help printing should supply the module's dialog it already opened from its own module folders, so the desktop only shows what it is handed.

Today QtDesktop::choosePrinter resolves printmodule::kPrintDialogSymbol by calling modules::resolve over modules::searchDirs(). So platform/ reaches up to open the print module, which only help/ really uses. It also ignores the moduleDirs that printHelp was given, so a caller printing from other folders probably gets the dialog from a different place than its pages. I want the dialog to come in as a parameter. help/ can resolve it with a small printDialog(moduleDirs) helper and hand it to the seam. Because askDesktop is a plain function pointer called by the module, I keep the dialog in a global next to g_printingDesktop, scoped with QScopedValueRollback.

A null dialog means the module could not be opened. In that case choosePrinter returns false, just as when the user cancels. The virtual's signature changes, so FakeDesktop, the forwarding test desktop and the other override all need updating. Desktop.h now includes PrintModule.h for the type. The existing Qt test should pass helpprint::printDialog() and still check that the dialog was shown and that cancelling returns false.